Rendered plates ignore the output format's data and display windows. Today the written file always holds the full rendered frame. Its metadata carries no window information. The run report's plate size and clipped-sample count describe that full frame, even when the format says only the display window should be kept. We want each written plate to record the format's windows. A whole-frame render should store what the format asks for. Reported dimensions and clipping counts should match what was actually written. Strip renders should still merge correctly.

Right now RenderJob::render builds a PlateImage from the rendered plate and uses that one image for everything. It is what the clipping check counts in samplesOutsideUnitRange. It is what goes to writePlateAside for strips. Its width and height go into the report. format.windows never reaches the file metadata or the report. So a format that crops to a display window has no effect on what is stored. The reported plateWidth and plateHeight also describe a frame that may not be what the file holds.

My plan is to set metadata.windows from the format. For non-strip runs I also copy the windows into report.windows. Then I derive a "stored" image through a helper in PlateWindows that picks the frame or its display window based on the output and the windows. I use stored for the clipping count and for the reported size. I use the stored view rather than cropping inside the writer so that the report and the clip count come from the same pixels the file gets. Strips are the awkward case. A strip is a band of rows of the full frame, so cropping it per strip would break the merge. For spec_.rows I keep the raw image, and I copy fileOptions with the windows cleared so the strip file stays plain. The strip record (StripFacts) probably needs to carry the windows so the merge step can apply them once. That path, and the non-strip write call, still need a look so they write stored and not image.

Tests should check these things. A whole-frame render with a display window smaller than the data window writes a file of the display size and reports those dimensions. The clipped count only covers the stored pixels. Strip files carry no windows, and the merged result matches a whole-frame render.